The settings file is deciphered by first writing a plain-text copy beside it, and the same copy appears again when settings are saved. On a full disk or in a folder we cannot write to, that step can fail. An unreadable file then looks the same as a damaged one, and defaults get saved over settings we never read. Settings should be handled without plain text ever reaching the disk. A file that cannot be read should be left alone and never overwritten. When a damaged file is moved aside, the user should be told, even if it happened during an earlier run.

Today TSettingsFile keeps "common.dat" enciphered and exposes a PlainPath for a "common.ini" that exists only while the file is read or written. Load returns nothing and reports a damaged file only through an optional keptAside out-parameter. Callers therefore cannot tell "no file", "loaded", "damaged" and "there but unreadable" apart. An unreadable file (no rights, not a regular file) probably falls into the damaged path or quietly gives defaults, and a later Save would write those defaults over it. The plain-text copy also needs free space, so a full disk can break reading itself.

I will decipher in memory and drop PlainPath entirely. Load will return a TSettingsLoad carrying a state (Missing, Loaded, Damaged, Unreadable), where a damaged file was moved, and a message for the user. SafeToSave() will be false only for Unreadable. I prefer this to keeping the out-parameter and adding more of them, because the caller needs one verdict to decide whether saving is allowed. Damaged files are still renamed aside. Unreadable ones stay where they are.

A damaged file may be found before any window exists to show a message. So the move will also leave a notice at AsideNoticePath, and TakeAsideNotice hands it over once. Every caller of Load and of the old keptAside needs a look. Tests should pin down several things: a missing file gives defaults with nothing written; a garbage file is moved aside, reported once and then no more; an unreadable file is untouched and refuses a save; no plain copy ever appears. On a full tmpfs, Save should fail with an error while keeping the old file, and Load should still read.